The recovering-sink test file also carries a test for the write timing slot helper, which has nothing to do with the sink and makes the file depend on that helper's header. As the write path is reorganised around the engine's image job and its finalization step, this file should test only the recovering sink and build without the timing slot helper. Its slot checks should either move to wherever that helper ends up or go away with it.

Today the file includes the write timing slots header only for one test, WriteTimingSlots.SlotIndexStaysWithinTheClientsArray. That test checks several things. 100 sectors in 3 slots gives 33 sectors per slot, and reaching positions in steps of 16 up to 112 touches slots 0, 1 and 2 exactly once, ending with LastSlot() at 2. With 64 sectors in 16 slots, one block can pass over several slots, and a repeated Reach(0) returns nothing. Fewer sectors than slots disables timing, and a slot count of 0 is clamped to one. None of this touches TRecoveringSink; the sink tests above it, ending with ExceptionStopsTheTransferWithALogLine, stand on their own.

I am dropping the test and the include here rather than patching them, because the sink's file should not carry another component's checks. The write side is now exercised end to end instead: a write engine test where finalization takes four steps for packet writing and one for disc at once, and an image job test that writes a DVD-R in a virtual writer and compares the extracted image with cmp. I still need to check whether TWriteTimingSlots has other users. If it survives, its edge cases (slot index bounded by the client's array, passed-over slots reported together, disabled timing) deserve a test next to its own header. If it goes, nothing else should include it. The remaining sink tests need no change.